The layout of a 32-bit pixel, meaning which byte holds red, green and blue on each byte order, is written out twice: once in the picture reduction and once in the brightness weights, each in its own form. If one copy drifts, colours or luminance go quietly wrong on one platform. That knowledge should live in one place, with the output left exactly as it is today.

Today `reduced` switches on the channel count. For 4 channels it builds a six-entry `mixChannels` table whose source indices differ between little- and big-endian. For 3 it copies, and otherwise it converts gray to RGB. The `TBrightness` constructor separately writes out full four-weight arrays for each byte order, with a 3-channel case and a gray default of {1, 0, 0, 0}. Both encode the same fact: red, green and blue sit at channels 2, 1, 0 on little-endian and 1, 2, 3 on big-endian. I'll put one helper beside `MatView` that returns the red, green and blue channel indices for 3 or 4 channels. `reduced` then builds its mix table from those indices, and for 3 channels an identity mix is the same as the old copy. `TBrightness` places the BT.601 weights at those indices. For one channel I return early, so I must check that `weights_` starts out giving the single channel full weight, as the old default did.

While I'm here, `GuardPicture` copies rows by hand with `std::copy_n`. Wrapping the RGB888 picture with `MatView` and calling `copyTo` does the same thing. That only holds if the view has the same size and type as `rgb`, since otherwise `copyTo` reallocates and the picture stays unwritten. A test should push known pure red, green and blue pixels in 32-bit and 24-bit formats through both `GuardPicture` and the brightness, and check the colours and luminance.